The stream settings handed to the media writer are named VideoSpec and AudioSpec. That reads oddly next to the rest of the exporter's vocabulary: these are choices a caller makes for one stream, such as size, period, crf, preset, rate, channels and title, not a specification of a format. Rename the two structs and the parameters that take them so the name says "options". Then the writer's header, its implementation and the movie export code all read consistently. Behaviour must not change at all: the same files come out for the same settings.

Today ExportMovie fills a vexmedia::VideoSpec with the scaled width and height, the output size (falling back to the scaled size when set.sizeW or set.sizeH is zero), the frame period, crf and preset, then passes it to writer.AddVideo. For sound it fills a vexmedia::AudioSpec. When several tracks are mixed into one stream this holds the mix's rate and channels, sixteenBit set true and the title "all tracks". Otherwise there is one AudioSpec per track, titled "track " plus its number, and that title also prefixes the failure message. The writer keeps its copy of the video settings in State::spec and reads the output size from it, but the time base and the per-codec crf and preset handling read the AddVideo parameter spec.

Nothing is broken. The need is naming: "spec" suggests a fixed description, while these structs carry optional knobs with defaults, such as empty preset and outWidth of zero. "Options" fits that better. I could add type aliases to keep the old names alive, but both names would then circulate. The structs are only used by the writer and its callers, so a clean rename is simpler. Any other users of VideoSpec or AudioSpec still need a look, and every one of them has to move in the same step or it will not compile.

Besides the two struct names, I rename the local variables in ExportMovie from spec to options, so the reads of options.title in the error path stay consistent. The AddVideo and AddAudio parameters and the State member also get renamed, and so do the header comments that mention spec.width and the AudioSpec layout. In AddVideo, the defaulting of outWidth and outHeight to the input size stays as it is, and so does the zero-period check. Only the identifiers change.

Since this is purely mechanical, no new test is needed to pin behaviour. The existing encode and export tests should pass unchanged, and a successful build confirms that no reference was missed.